The multiplication screen tests repeat the same three steps every time an exercise is answered: fill in one or more rows of digits, press the check button, then press evaluate. This appears over and over across several tests. It makes each test longer than it needs to be and hides which numbers actually matter. I want answering an exercise to read as a single step in the tests. Every test should still enter the same digits (or an equivalent wrong answer) and assert exactly what it asserts today, so behaviour coverage does not change.

The MultiplicationApp harness already has a `write(unitsCell, digits)` helper. It types a string into consecutive cells starting at the units cell, filling from the last character backwards. It also has `click` and the `check` and `evaluate` button names. The tests for the screen chain these by hand. Some write a single product row. GradeIsTheMeanOfTheEvaluations writes three or four rows (kPartial1, kPartial2, kPartial3, then the product). In every case the test immediately clicks check and then evaluate. That three-to-six-line block shows up in EachKindShowsItsSignsAndRules, GradeIsTheMeanOfTheEvaluations, LeavingKeepsTheTallyAndTheNextExerciseCountsNormally and RoundMultipliersEmptyTheOperandsAtOnce.

I'll add one harness method that takes the rows to write, writes each one, and then clicks check and evaluate. Each row is a starting cell plus a digit string. I want the call site to look like `{{kPartial1, "435"}, {kPartial2, "5220"}, {kProductOfTwo, "5645"}}`. So I'll take a `std::initializer_list<std::pair<int, const char*>>`, destructure each pair, and forward to `write` with `QString::fromLatin1`. Digits are plain ASCII, so Latin-1 is exact, and `const char*` keeps the literals short instead of wrapping each in QStringLiteral.

The other option would be a variadic template, or making callers build a vector of QString pairs. Both add noise at the call site or in the harness for no gain. I'll keep `write` as it is, since the helper builds on it and other tests may still call it directly. I'll also keep `check` and `evaluate` as separate clicks inside the helper rather than adding any shortcut in the screen itself. These are UI tests, and the point is to drive the same buttons a user presses. The order stays the same: all rows first, then check, then evaluate. That matters because the verdict and the grade are read right after.

One call site doesn't fit neatly. RoundMultipliersEmptyTheOperandsAtOnce currently writes "1" through `write` at kProductOfTwo and then types "5" directly into `text(kProductOfTwo + 3)`. The cells in between are left empty. The helper can't express that gap as one row. I'll change it to a single row of "5" starting at kProductOfTwo + 3. The test only needs some evaluated, incorrect answer before it clicks the ZeroEnding selector and checks that cells 1 and 4 are emptied. For 87 × 65, a lone 5 in that position is still a wrong product, so the flow through check and evaluate is the same. Its assertions are about the operands, not the grade. I should still confirm that dropping the units digit doesn't change anything the screen does before the selector click, for example an empty units cell being treated differently when evaluating.

Everything else converts directly. ZeroEnding 999×900 gets "899100" and ThreeDigit 999×999 gets "998001". The three GradeIsTheMean exercises keep their exact partials and products, including the deliberately wrong "5645" and the correct "5655". LeavingKeepsTheTally gets "4050". The expectations stay untouched: the grades of 10, then 8 with "(10 + 6) / 2", then 8 with "25 / 3"; the verdicts "Sta' più attento!!!" and "Buono"; the presented counts; and the single tally evaluation.

There's no new behaviour to pin down. The evidence that the refactor is faithful is that every existing assertion in these four tests still holds unchanged. In particular the grade means and verdict strings depend on exactly which digits land in which cells, so any mistake in how the helper forwards rows to `write` would show up there immediately.